Several tests capture console log lines by raising the log level to 7 and installing a console sink by hand, then clearing the sink at the end. If an assertion aborts a test early, the sink still points at a dead local vector. The raised log level is never put back either. Log capture in tests should always be undone when the test ends, however it ends.

Today, TheSharedSessionLogsEachNetworkChange calls ZVSetLogLevel(7), points ZVConsole::setSink at a lambda that captures the local `lines` by reference, runs the code under test, and then calls ZVConsole::setSink(nullptr). That last call is the only cleanup. In the timeline and router tests the same pattern sits around ASSERT_TRUE calls. A failing assertion returns before the reset, which leaves a global sink writing into a destroyed vector for whatever test runs next. The log level also stays at 7 for the rest of the binary, so tests come to depend on the order they run in.

I am adding one RAII helper, pftest::ConsoleSink in support/zvkits/ConsoleSink.h, that takes a level (pftest::everyLogLine for the old 7) and the callback. Its destructor should clear the sink and restore the previous level. Copying a try/finally-style reset into each test would not fix early returns. In this test and in two of the router tests I wrap the capture in its own block so the sink is detached before counting, as the manual reset did. Elsewhere the object can simply live to the end of the test. I also drop the ZVConsole.h and ZVLog.h includes here. A test should pin down that exactly the expected number of "网络环境切换成" lines appear, and nothing leaks past the scope.